The plan's JSON document has grown. It now has a format version, a run section, the catalogs, and a digest. Each write now names its image by size and SHA-256. The system-test helper for tidemark-plan still expects the old set of top-level and write keys, and nothing checks emitted documents against the plan's JSON Schema or digest. Schema drift or a wrong digest can therefore reach the flashing tool unnoticed. I want every plan document a system test produces to be checked against the schema and its digest at the end of that test, with failures reported there.

Today the plan test support declares PlanKeys as library, adapters, writes, forced and warnings, and WriteKeys as kind, image, from, to, backup and forced. RunPlan simply runs TIDEMARK_PLAN_BIN and returns the result. The documents are parsed and compared within each test, but nothing checks them against the published schema. The digest the plan now carries is never recomputed. So the key lists are out of date, and schema conformance is unchecked across the whole system suite.

First I bring the expected key orders in line with the new document. The top level becomes format_version, run, library, catalogs, adapters, writes, forced, warnings, digest. A write gains size and sha256 between image and from. Tests that check image identity will want the SHA-256 of bytes as lowercase hex. I add a small Sha256Of helper on OpenSSL's EVP_Digest so tests can hash the file a run hands the tool and compare it with the plan. A KeysOf helper returns an object's keys in document order, since the JSON type is ordered_json.

For the schema check, I could validate inside every test that parses a plan. That spreads validation everywhere and is easy to forget. Instead, RunPlan itself keeps every document it sees. After each run I write stdout to a numbered file under Root/plan-documents. A TearDown override then runs tests/system/validate_plans.py once over that folder with the schema path, which is cheap compared with one Python start per document. PLAN_VALIDATOR and PLAN_SCHEMA are compile definitions, like TIDEMARK_PLAN_BIN, so the build setup needs those added. The validator script and schema file need to exist there too.

Only real plan documents should be kept. I keep output when --json was passed and neither -h nor --help was, and the status is 0 or 2. As I understand the contract, 2 means the run would write something and 0 means nothing to do. Other statuses are errors whose stdout need not be a plan. The check uses exact argument matches via std::find, so a combined flag would slip past it. That is acceptable for how the tests call it.

In TearDown I skip validation when no documents were kept, or when the test already hit a fatal failure, so an earlier assertion is not buried under noise. I read the validator's combined output through popen. A nonzero pclose fails the test and reports the document count along with the output. ASSERT_NE on the pipe only returns from ValidateDocuments, so UpgradeFixture::TearDown still runs afterwards. The documents folder is created lazily with create_directories.

For tests, the existing plan tests now exercise the validator on every JSON run. Beyond that, the contract test should pin that each write's size and sha256 match the file actually handed to the tool, hashed with Sha256Of. It should also check that key order matches the new PlanKeys and WriteKeys through KeysOf. I also want to confirm that a deliberately broken document makes the end-of-test check fail.